The pipeline loop's periodic sweep runs on the loop's own thread. It can block there while it waits for the store's writer. Every gateway event waits on that thread, so one slow purge of expired app_kv rows stalls dispatch handling. Events should keep flowing while a sweep waits for the store.

Today `sweep_periodically` ticks an `IntervalTimer` and calls `sweep(*pipeline)` inline on the executor it was spawned on. That executor is the loop's event thread. `sweep` forgets credentials and duplicate-filter entries, then purges expired app_kv rows through the store. If another writer holds the connection, the sweep blocks the thread that handles every gateway item. I want the sweep handed to a blocking pool and awaited, so the coroutine yields while the pool thread waits. `start_framework` already has `*context.blocking` and passes it to the gateway session. It can also go to `run_pipeline_loop` as a new parameter, which is then forwarded to the sweeper. I prefer that to spawning the sweeper on a different executor, because the timer and the cancellation stay where they are.

This makes `sweep` run concurrently with `handle_gateway_event`. Its header comment should say that is allowed, and I should probably check that the credential and dedup structures tolerate it. Every caller of `run_pipeline_loop` needs the extra argument: the benchmark run, the event-path harness and the loop tests. A test should pin the stall case. It holds the store's writer from another thread and starts the loop with a single thread. It waits until the sweep has begun, which shows up as the credentials being forgotten. Then it sends an item of an unknown type, which needs no store. That item must be handled before the writer is released.